Today every transaction the connection layer starts has to be committed with its own call. Over a network, that means a bill together with its payment record costs a statement round trip plus a commit round trip. The posting run and its benchmark floor want a transaction whose work the server commits as each statement completes. A statement that succeeds is then stored and visible to others at once, and one that fails leaves nothing behind. Existing callers must keep working unchanged.

Right now `startTransaction` calls `beginPhysical`. That either hands back the retained transaction, if there is one, or calls `startPhysical`. `startPhysical` builds a TPB containing only the access tag and the isolation tags, so every write waits for an explicit `finishCommit`. Firebird already has `isc_tpb_autocommit`, which makes the server commit-retaining after each statement that changes data. So the cheapest route is to let the caller ask for that mode and add the tag to the TPB. Emulating it by calling commit-retaining from the client after each execute would not work, because that brings back the extra round trip I am trying to remove.

I plan to add a small enum for when work is committed, with the ordinary behaviour as the default. I would thread it through `TransactionScope`, `startTransaction`, `beginPhysical` and `startPhysical`, using default arguments so existing callers compile and behave as before. There is one trap. `beginPhysical` reuses `retained_`, and that transaction was started without autocommit. Handing it out for an each-statement request would quietly give the wrong semantics. So I take the retained transaction only when the caller wants the ordinary mode, and otherwise start a fresh physical one. The retained transaction stays where it is.

The test has to pin down a few things. A row written inside such a scope is visible to an independent reader before the scope ends. That row survives the scope ending without `commit()`, even though the destructor then rolls back. An EXECUTE BLOCK whose second insert fails leaves neither of its rows, so the statement is atomic. After the scope ends, `inTransaction()` is false. The final table contents should be the earlier committed row plus the autocommitted one, and nothing else.